When the serve command runs, its caption shows the bake source and the diff directory, but nothing tells one server run apart from the next. A viewer left open across a restart can't tell the server was relaunched. Each serve run needs a distinct per-run identifier in its caption.

In run_serve the caption is filled in from the options. bake is the bake directory, or a "baked on demand" note naming the maths mode. diff is set only when a diff directory is given. None of these fields change between two launches with the same options, so anything that reads the caption sees identical values after a restart. I want a field that differs on every launch. The caption probably already has a run member to receive it, or one is added alongside; that still needs checking.

The cheapest distinct value is the wall-clock time at startup. I take it from std::chrono::system_clock in microseconds since the epoch and stringify it with std::to_string. I choose system_clock over steady_clock because steady_clock's epoch is unspecified and may reset on reboot. Two launches inside the same microsecond are not a realistic concern. This needs the chrono include.

A test should check that run is non-empty, all digits, and differs between two calls spaced a little apart.